The editors for questionnaires, instructions and stimulus lists show no warning on their first New or Open. This happens even when the user has typed text or added pages that were never saved, so that work is silently thrown away. From the second New or Open on, the editors already warn that data on screen will be overwritten. What is wanted is a warning on the first New or Open too, but only when there really is unsaved work: "Any unsaved changes will be lost." If the user cancels, the screen stays as it is. An Open that fails after the user continues must still leave what was on screen.

Today each editor's document remembers whether it should ask before replacing its contents. The first New or Open asks nothing, and later ones show the overwrite warning. That rule ignores whether anything was actually edited. In the questionnaire editor, someone can add two pages and then Open a file, and those pages are gone without a word. The stimulus list and instruction editors behave the same way after typing.

I would rather not make the first New or Open always show the overwrite warning. Then a fresh, untouched editor would nag the user. Instead I want a separate, shared notion of unsaved work, kept in a common header that all three editors can include. It holds the text "Any unsaved changes will be lost." and lets each editor report whether it has changes not yet saved. On a first New or Open with unsaved work, the editor shows that text as a warning. Later ones keep the overwrite warning, and the stimulus list test expects that text unchanged. The first New still does not count as "asks before replacing", so after a failed Open the document's `asksBeforeReplacing` stays false while `hasUnsavedChanges` is true.

The edge cases are about ordering. The unsaved-changes warning must come before the file chooser and before any read error. When the read fails, the on-screen state has to survive: the questionnaire must keep "Kept" and "on screen", with no file name shown. In the questionnaire tests, the recorded answers now list the warning first and the "cannot read … No such file or directory" message second. The instruction editor's message indices shift by one in the same way. Pressing Enter to exit the stimulus list editor after typing now asks as well, so that test has to supply an answer.

In this questionnaire test file, I include the new header and change three tests. Opening after adding pages must record exactly one warning with the unsaved-changes text. A failed Open must record two messages in that order. The first New after page commands must record the unsaved-changes warning where it used to expect no warning at all.